When a run has no CA trace to rebuild, the CA-trace tables file is loaded but never checked. If the file is present but damaged, for example holding NaN, the run goes on with it without complaint. A file that is there should be checked like the other tables. A run without the file should still work, since it only needs the tables to rebuild a CA trace.

In loadtables, ps.loadca2ncbins2 is always attempted. Its result and checkca2nctables are only enforced through table() when needca2nc is true. Otherwise the code just calls clearfailnote(), so a damaged bnnewallbinsra that loaded fine is accepted silently on a full-model run. The header and tests now ask that every value the loader reads be finite, including cells no term looks up, so a present file has to be sound whether or not it is used. I keep "absent is fine without a CA trace" and tighten "present means checked". I test presence with stat on the path rather than trusting ca2ncloaded, because a file that exists but fails to load (short or unreadable) should also stop the run and name the file, not be treated as missing.

This needs <sys/stat.h>. Tests should pin down a run where NaN in torsion bin 159 or angle bin 104 stops the run naming bnnewallbinsra. They should also show that a zero-filled file with a complete native model still stops the run, while a run with the file absent and no CA trace still proceeds.